The program reads and writes its settings, and looks for skins, only inside the folder where the executable sits. When that folder is installed read-only, settings cannot be saved and users cannot add skins of their own. Settings and skins should live in the usual per-user places, with skins also gathered from several folders.

Right now form1::Form_Load builds the skin path with SkinFolder(ProgramFolder(), selected name). Form_Unload writes KankyouOutPut to ProgramFolder() joined with settings_key::kFileName. Both depend on the executable's folder, and that breaks under a system install. The platform is gaining a Paths service with SettingsFile() and SkinFolders(), and Folders::ProgramFolder goes away, so this file has to stop calling it.

For the skin, I'll ask the dialog through SkinFolderNamed rather than joining the path here. Form2 now lists skins from several roots, and only it knows which root a name came from, since the first folder that holds a name wins. For saving, the settings file's parent folder may not exist yet in a fresh user profile. So I first create it with Folders::MakeFolders and reuse the existing "settings not saved" notice if either the folder or the write fails. I take the parent by cutting at the last '/'; this probably assumes SettingsFile always returns an absolute path with a slash.

Tests should cover several things:
- the chosen skin loads from the first folder that holds it;
- the settings folder is made before writing;
- a failing MakeFolders produces the notice.